When a match was played with move auditing, the final report throws that information away. The text report shows only the results table and ratings, and the JSON report shows only the per-bot results. Users want to see how well each bot actually played: how many of its moves were audited, how many were best moves, and how many were blunders. This should appear in both report forms, for two-bot matches and for tournaments of more bots, and only when games were audited.

At present, MatchReport::Final returns the Table plus PairLines for two bots. For more bots it returns the cross-table and the rating ranking. FinalJson builds a "bots" array holding name, games, wins, draws, losses, score, rating and rating_margin. Neither output reads the per-move scores that audited games carry. Rather than count best moves and blunders here, I want a separate AuditReport to own that: it can also serve fourfall-report --show. Final appends AuditReport::Lines(records, names) on both branches. I rely on Lines giving an empty string when nothing was audited, so unaudited reports stay unchanged. That still needs checking in its implementation.

For JSON I call AuditReport::Count(records, names.size()). I add an "audit" object per bot, with "moves", "best" and "blunders", only when some tally has moves > 0. That keeps unaudited output byte-identical. The test is all-or-nothing: if any bot has audited moves, every bot gets the key, even one with zero moves. That keeps the schema uniform. std::any_of needs <algorithm>, which is probably already included, but I should confirm. The header comments must describe the new lines and key. Tests should pin down three things: no audit text or key without scores, correct counts for two bots and for three or more, and the all-bots-or-none rule.